Clients that start the simulator cannot reliably learn which port it is listening on, since nothing but usage text may go to stdout. The simulator should be able to report its port through a file, including a pipe that a reader opens later. Failures to write that file, or to write a script-mode record in full, must not pass silently.

Today the header promises exit 2 for bad options, a script that is no regular file or cannot be read, and a port that cannot be bound. It also says SIGTERM or SIGINT ends the process as those signals do only before it listens, or in script mode once the connection is done. There is no way to hand the bound port to a caller, which matters when the port is chosen at bind time. I am adding a port file rather than printing the port, because stdout must stay limited to the --help text. If the port file cannot be written, that is a setup failure and joins the exit-2 group. If the path is a FIFO, opening it probably blocks until a reader appears, so SIGTERM or SIGINT must still end the process during that wait instead of leaving it hung.

In script mode, a record that cannot be written in full (a short write or an error) should count as failure and exit 1, with the error on stderr. That is where a failed client already ends up, so such a failure cannot look like success. Whether records already exist or are new alongside this option still needs a look. The header comment has to list all of these outcomes. Tests should pin down that the port file holds the real bound port, that an unwritable path exits 2, that a signal during a blocked FIFO open ends the process as these signals do, and that a partial record write exits 1.